The simulator's configuration reading quietly keeps a partial result when a number list is malformed: "100, x, 300" gives just 100, and nothing tells the user. A list, or a single number, with any bad item should fall back to the key's default as a whole. The bad value should be reported, so that mistyped settings are noticed rather than silently half-applied.

ParseSimNumberList splits the text at commas, trims each item and skips blank ones. It stops at the first item that does not parse fully and returns the numbers read before it. The caller cannot tell a clean short list from a broken long one. That is why a malformed ContactOhm turns into a one-element list with no warning. It also accepts any value the stream produces, including non-finite ones. The config side now wants to tell "not set", "parsed" and "unusable" apart, so it needs a parse that fails outright.

I move the item loop into a templated helper in an anonymous namespace. It hands each value to a callback and returns false on the first bad item, which now includes a non-finite value. ParseSimNumberList keeps its prefix semantics on top of it. ParseSimNumbers returns std::optional and gives nullopt on any failure. Empty or all-blank text still yields an empty vector, not nullopt, so callers treat blank as "not set" on their own. One consequence is that ParseSimNumberList now also stops at infinities, so its remaining callers still need a look. Tests should pin that "100, x, 300" and "2,5" keep their defaults and that a line naming the key, the value and the default goes to standard error.